The stub command only refuses an output path that is the stub it copies. Pointing `-o` at the image-root or bundle-root public key file silently overwrites that key. Any file the command reads should be protected from being replaced by its output. The refusal should be consistent with how build and inspect handle their outputs.

Right now RunStub resolves `from`, checks that it exists, and then compares only `from` against `options.output` with SameFile. It throws a usage error suggesting another file. Only after that does it load `options.imageRoot` and `options.bundleRoot` through LoadPublicKey. So `-o` naming either key file passes the check, and the copy probably overwrites that key.

The build and inspect commands are moving to a shared RefuseOutputOverInputs helper from build_inputs.h. It takes the option name, the output path, a list of inputs and an example filename. I use it here with `{from, options.imageRoot, options.bundleRoot}` and "Stub.exe" rather than adding more SameFile branches. That keeps the wording and behaviour the same across commands. I still need to check how the helper treats an empty entry, since the root paths might be empty when defaulted. A test should pin that `-o` equal to the stub or to either root key file fails with the usage exit code, and that a distinct output still succeeds.